The desktop window keeps only the raw figures of a finished model check, so it can offer them as data, e.g. the curves as a CSV table. That is not enough to save the picture as a vector file. Users want to save the plots as SVG or PDF that scale, with their frames, titles, curves and orbit points.

Right now the desktop's window state holds an optional CheckResult in last_result, filled through KeepCheckResult once Present finishes. Its header pulls in modelcheck/engine.h only for that type. The result alone lacks what a scalable picture needs. Present has the settings and the test segment T at hand, and those are needed to redraw the orbits and predictions. So I bundle them into a CheckPicture (settings, test_segment copied from T, result) and keep that in last_picture instead. I do not add a second optional next to the first, because then the two could drift apart. The CSV export reads its curves from last_picture->result from now on. The include switches to presentation/check_picture.h. The console's KeepCheckPicture stays a no-op.

The rename also touches the existing CSV test, which waits on last_picture. A new test should save an SVG and parse it. It should find six outlined frames and each of the six plot titles, and red orbit pixels matching the raster's palette index 12 within a frame. Two points may share a pixel, so the counts are not exact. PDF saving needs a check too.